The recipient-loading benchmark builds its member stores with its own copy of the store-writing code. That copy is a temporary folder, a per-size cache of paths, table creation, and a hand-bound prepared insert inside one transaction, all written straight against sqlite. The send and receipt benchmarks need member stores too, and they share a common benchmark helper. I want this benchmark to describe only what each member looks like and to leave writing the file to that shared code. The store-writing logic should live in one place, and the benchmark's data should stay the same.

Right now StoreWith keeps a static QTemporaryDir and a static map from member count to path. On a cache miss it opens the path through CSQLDirect to run CreateStoreTables, and it aborts if that fails. It then reopens the file with raw sqlite3 calls, begins a transaction, and prepares an insert over ten member columns: code, name, cel, key4, point, bzname, apply, m2date, hdate and status. For each code from 1 to members it binds the values and steps. It ignores the return values of every sqlite call after the open. About fifty of the benchmark's lines are this plumbing. Only the per-code rules (starred numbers, masked numbers, the business name, the apply flag, the dates, the status) say anything about the benchmark itself.

The shared benchmark header declares BenchMember, along with MemberStoreOnce, which writes a store once per name and count in a folder of the run's own and aborts when it cannot. That matches what StoreWith does by hand, so I make StoreWith call MemberStoreOnce("store", members, ...). The lambda builds a BenchMember for each code. I could keep the local copy and only tidy it, but then the per-size cache, the folder and the abort would be duplicated in a second place. The prepared statement would also drift from the module's columns independently.

The mapping has to carry the same data. The cel text is formatted as before, with the "***" prefix when code % 89 == 0, and stored in m.cel. When code % 5 == 0, MaskPhone writes into m.cel and m.key, which replaces the old stored and key locals. key defaults to -1 in BenchMember, matching the old initial value. name, point and apply carry over directly. bzname becomes either "행복상회" or an empty string. Before, an empty string was bound as text, and since the field is optional, assigning "" still stores an empty string, not NULL. m2date is set only when code % 3 == 0 and otherwise left unset, and the header documents that fields left unset are stored as NULL, which matches the old bind_null. hdate is always set. status is 0 when code % 67 == 0, otherwise 1.

One detail to check is the file name. The old path was "store<count>.db" in the temp folder. MemberStoreOnce takes "store" as the name, so the new path is probably similar, though nothing in the benchmark depends on the exact name. Caching is now keyed on name and count rather than count alone, which is fine while this benchmark uses a single name.

Because the benchmark no longer touches QTemporaryDir, std::map, sqlite3.h or demodb.h directly, those includes go away and bench/benchcenter.h comes in. sqldirect.h stays because the rest of the file still uses CSQLDirect. The build target for this benchmark probably needs to link the shared bench helper, which is worth checking. Part of the motivation is that the fault-walk tests are being trimmed to shared walk positions alongside this, so the wider cleanup is moving repeated scaffolding into common code.

To verify, a store built through the new path should hold the same rows as before: the same count, masked numbers with the right key for every fifth code, NULL m2date exactly where code % 3 != 0, empty rather than NULL bzname, and status 0 on multiples of 67. The benchmark's recipient counts and the output of AllCodes should not change.